The stage view tests reach straight into the engine's state and rewrite it. They set fields on the settings, song collection, preferences and remote controls. They replace the player's position callback and the engine's pre-remote-action hook. The engine is moving to a model where outside code cannot hold or mutate its members directly: state changes go through named operations, and observers are attached rather than assigned. Update the stage model tests so they only use the engine's public operations and the rig's listener. Each scenario should keep checking the same behaviour.

Right now StageRig writes rig.settings.Intro and Repeat directly. It sets the song's Title and SongText through rig.song(), and it replaces rig.player.onPosition with a lambda. That lambda re-describes the stage, advances the model and records a frame. Other tests go further. They resize engine.songs.Songs and set SongCount, flip engine.preferences.playNextSong and nextSongPauseBeats, and call engine.remoteControls.Assign. They also assign engine.BeforeRemoteAction. The model is built from the member engine.chordTypes. All of this assumes the engine exposes its parts as public data. The engine is dropping that: songs becomes an accessor, the constructor takes the control input directly, and a listener seam joins Seams.

So every write has to go through an operation that owns the change. Settings go through ChangeSettings and preferences through ChangePreferences. Collection edits go through EditSongs, and remote assignment goes through UseRemote, which passes both the RemoteControls and the ControlInput. I only need the controls there. Reads use the accessors songs() and chordTypes(). For positions I use WatchPositions rather than reaching for the player's callback. The remote hook moves to the rig's listener as beforeRemoteAction, since the engine now reports through an EngineListener. I keep the hook's body as it is: it returns true for anything other than next/previous song, and otherwise asks model.ConfirmStep.

Setting the title through songs.Songs[1] instead of rig.song() assumes the rig's song is index 1. That is probably right, since the other tests treat index 0 as unused and add songs from 2 on, but I should check it against how Rig sets up its collection. The EditSongs lambda in StageRig captures this so it can read rig.recorder.ChartText(). In the remote test, the local songs reference used to be taken before the edits. Now it has to be a const reference to engine.songs(), taken after EditSongs and ChangeSetList. Later code only reads it, so const is enough. I also need the accessor to return a stable reference rather than a copy.

One subtlety concerns QueuedSectionShowsUntilTheNextBarLine. It used to overwrite onPosition after StageRig had installed its own, so only the test's watcher ran. If WatchPositions adds a watcher rather than replacing one, both would run. Frames would then be pushed twice per position, and the indices 1 and 3 would point at different frames. I need WatchPositions to replace the current watcher, or the test breaks. I'll confirm that against the engine before relying on it.

ChangeSettings and ChangePreferences may do more than plain assignment, such as refreshing displays or persisting. That is fine in the headless rig, but I should make sure it doesn't perturb the clock or post extra positions before Play. Outside this file, the Rig needs to expose a ScriptedListener and wire it into Seams. The remote dispatch tests and the command-line engine setup are changing alongside this in the same way.

The tests should still pin the same behaviour. Intro and repeat frames read as before, and the queued-section caption "Queued: next main" appears on frames 1 and 3. The pause between Blue Bossa and Caravan must not ask for play. Next or previous song between songs must wait for a second press. If they pass unchanged in their assertions, the new paths carry state the same way the direct writes did.